A batch run can overwrite a file it is still reading. This happens when an output in the --out folder is the same file as the job's curve file, load-case table, or a load-case record. The run should instead refuse clearly before it writes anything, and name the input that would be replaced.

Today read_case opens the load case's record itself. It calls ::open with O_RDONLY | O_CLOEXEC, builds its own "cannot open" message from strerror, passes the fd to a LineReader and closes it by hand. The job reader and the load-case table reader each do their own version of the same thing. To refuse outputs that replace inputs, the run needs every input's identity, not just its path. So I am moving all opening into one shared input-files helper. read_case uses open_input, which returns an owned handle or an error message. I add about(lc) to that message so the case is still named in it. The handle closes itself, so the explicit ::close and the temporary that held the result both go away.

Sharing one opener also keeps the error wording the same across all the readers. The run side still has to compare the outputs' identities against the identities gathered from job.inputs and from each case's path. It skips outputs that do not exist yet, because a new file replaces nothing. Tests should check a missing record still fails as bad input with the case named. They should also check that an --out folder pointing at a read file is refused, including through a hard link or symlink.